Saving many open documents at once, as with "save all", currently gives each file its own complete durable write with its own syncs, so a large save is slow. The paragraph store should be able to join a shared multi-file save whose syncs happen once for the whole set. Each file must still end up fully old or fully new.

Today TParagraphStore::SaveToFile builds a durable::WriteOptions holding only the backup path and calls durable::writeFile. That means every store pays for its own file and folder syncs. The durable layer is getting a Batch. It stages each file in a temporary beside its target, and its commit() syncs per file system, keeps each backup, renames each temporary, and syncs each folder once. WriteOptions gains a batch pointer for this. The store only has to pass that pointer through. I'll add a non-owning saveBatch_ member, defaulting to nullptr, and a setSaveBatch setter. I'll forward-declare durable::Batch in the header instead of including the durable header. With no batch set, SaveToFile behaves as before.

The setter comment has to be precise. While a batch is set, SaveToFile's result reports only whether staging worked. Whether the file was actually written shows up in what the batch's commit() returns. Callers that clear the modified flag probably need review for this. The pointer is not owned, so the caller must clear it before the batch is destroyed. A file that has to be rewritten in place is written at once by writeFile, so that case still works. Tests belong at the durable level: targets stay untouched until commit(), and a kill at any step leaves each file whole.